The command-line host always looks for the filter module in its own folder or in a fixed "../lib/torvik" beside it. Distributions that install libraries elsewhere cannot change that without patching the source. When the module is missing, the error only says "beside" the program folder, so users cannot tell that a second location was tried, or which one. Packagers should be able to set the second location when they build. The failure message should name both folders it searched, in a readable form. Running a frame through the module should behave exactly as it does now.

Today `findModule` takes a path given with --module if there is one. Otherwise it tries `folder / moduleName` and then `folder / "../lib/torvik" / moduleName`, where `folder` is `programFolder()`. That relative path is a literal in the loop, so a packager using a different libdir has to edit the code. The thrown `Failure` mentions only `folder`, with the word "beside", and never the lib folder that was also checked. I want a preprocessor default that the build can override while keeping "../lib/torvik" as the fallback, so nothing changes for current installs. The message should then list both folders. For the second one I take `(folder / X).lexically_normal()` so the user sees a clean path without a dangling "..". I prefer a compile-time define to a runtime environment variable because the layout is fixed at install time. An environment variable would be one more thing to document, and --module already covers runtime overrides.

While I'm in this file, `render` builds two `PixelMap`s through the local `mapOf` and takes pointers to them. It then fills a `HostFrameRecord` by hand and passes a pointer to a pointer into `xFilter`. The frei0r instance, the fuzzer and the settings dialog each repeated the same wiring with small variations. The fuzzer's copy, for one, never set `rowBytes` or `bitsPerPixel`. The shared helper in host/FrameRecord.h, which those callers now use, gives me `setSource`, `setDestination`, a public `record`, and a `recordHandle` to hand to `xFilter`. Using it here lets me delete `mapOf`, and all hosts then describe a frame the same way.

The main risk is lifetime and layout. The old code relied on the maps and pointer handles being locals that outlived the `xFilter` call. `FrameRecord` has to own the maps and the handles itself, and it must not be moved or copied once wired, or the internal pointers will dangle. I still need to check that the type enforces that. I also need to confirm that `setSource` fills `right`, `bottom`, `rowBytes = 4 * width` and `bitsPerPixel = 32` exactly as `mapOf` did, since a filter reading those fields would misbehave otherwise. The `settingsHandle` rule stays as it was: `&settingsMaster_` when it is non-null, otherwise null. `frameIndex` and `frameCount_` carry over unchanged.

Tests should pin down that `render` gives byte-identical output to before on a small frame, both with and without settings. They should check that a missing module produces a message naming the program folder and the normalized lib folder. They should also check that a build defining a different relative path searches that location instead.